The test fixture that installs the suite's binaries deletes everything it placed when it goes away. If another test program had already installed a file at one of those paths, that file is lost. Such pre-existing files should be restored afterwards so that test programs stop breaking each other's setup. Tests also need a shared way to check whether two paths name the same file.

Right now InstalledSuite records every path it writes in placed_, and the destructor deletes them in reverse order. Put, PutBytes and Remove overwrite or delete whatever is at the target without keeping it. When another test program's fixture has already installed a file there, it is simply gone afterwards. The fix is to record the original before touching the target. A new SaveOriginal, called from Put, PutBytes and Remove, reads the bytes into saved_, and the destructor writes them back once its own files are removed. It skips targets that are not regular files. It also skips paths already saved, and paths already in placed_, so that a second Put does not save our own copy as the original.

Separately, a test compares paths with CompareStringOrdinal inline, so I'm exposing a case-insensitive SamePath helper. Tests should check that a pre-existing file comes back byte for byte after the fixture is destroyed.